When the program is installed system-wide (under /usr, /bin, /sbin or /opt) and run as root, it writes its data files beside the executable, because that folder is writable. It should never write into system install folders. Each user, root included, should get their own files in their user data folder, as happens for ordinary users.

Today both overloads of programDataFolder return executableFolder as soon as it is writable. Only otherwise do they fall back to the user folder, which is created when missing. Writability is a proxy for "portable install", and it breaks for root: under root, /usr/bin or /opt/... passes the check. The program then drops files into the package tree and shares them between runs as different users. The fix is to classify the folder by where it sits, not just by permissions. I will add a predicate for system program folders and check it before writable in both overloads, so a system folder always goes to the user folder.

The predicate normalizes the path lexically, requires it to be absolute with a root of "/", and compares only the first component against usr, bin, sbin and opt. That way /usr/local/bin and /opt/tambor/bin match. Prefix tricks like /usrlocal/bin or nested /tmp/usr/bin do not match, and /usr/bin/../bin collapses correctly. The bare root "/" alone is not a system folder. I will declare the predicate in the header and update the programDataFolder doc comment. The test should use an always-true writable and check both kinds of path: system paths must give the user folder, and look-alike paths must not be classified as system folders.